Reply parsers now trust only the bytes a device actually sent, as counted by byte 2 of the frame, and they reject data past that count. TakeConfigBlock builds a reply-shaped frame for the loop and program blocks but leaves the length byte and block number at zero. Those blocks would then be refused. They need to keep loading from stored configuration data.

TakeConfigBlock copies block data into a zeroed frame buffer starting at byte 4, because the FB and loop classes read their data the way they would read a 'D' reply frame. For RegLoops and RegProgram it hands that buffer to cfg.Reg.TakeBlockFromReply and leaves bytes 2 and 3 as zero. ReplyData is getting stricter. It will require offset of at least 3 and will reject any span where 3 plus reply[2] is less than offset plus need, since byte 2 counts the bytes the device sent after it. With a zero length byte, every read from the synthetic frame probably comes back empty, and the Reg block load fails.

So the frame has to look like a real reply. I'll set byte 2 to len and byte 3 to id, and update the comment to explain what bytes 2 and 3 mean. I assume len is large enough to cover the data TakeBlockFromReply reads, but that should be checked against TProgRegClass::BlockData. The FB path builds a frame the same way and needs a look too. A test should load RegLoops and RegProgram through TakeConfigBlock and confirm they still succeed under the new length check.